Reducing fractions calls the natural-number gcd on every sum and product. On long operands that gcd is probably too slow, because it pays a full long-division step for every quotient. I want a faster gcd whose results are identical for all inputs: equal and unequal lengths, large common factors, and worst cases such as consecutive Fibonacci numbers. Tests should compare it against plain Euclid.

I am reworking NatGcd so that most Euclid steps run on machine words. I take the leading bits of both operands, at most 62 bits below a shared shift, and run a small Euclid on them to build digit-sized cofactors. I then apply those cofactors to the full numbers in one linear pass, as |s·x + t·y| with opposite signs. When the leading bits cannot decide a quotient, or the operands are very different in length, I fall back to one real NatMod step. Once both values fit in two 31-bit digits, a plain 64-bit Euclid finishes the job. This avoids rewriting division itself. It also keeps the old long-division path as the reference that any result can be checked against.

The risky cases are the ones a test has to pin down. Fibonacci neighbours give the most steps, with every quotient equal to 1, and the cofactors grow right up to their bound. Operands of different lengths force the fallback step. A large common factor means the result itself is long, not 1. Argument order must not matter either. So the new test compares NatGcd in both orders against a Euclid loop built on NatMod, over random products with a shared factor. It also checks that F(3002) and F(3001), both built by repeated NatAdd, are coprime, and that multiplying both by a random g gives exactly g. Finally it checks that the kernel error stays 0.